The panchang bindings keep the Python GIL held for the whole computation. As a result, other Python threads stall while a single day is computed. Bulk calls such as computing limbs at many instants also run on one core. I want the heavy computations to let other Python threads run, and I want bulk instant queries to use several cores. The results must stay the same as today.

Today py_compute_panchang calls compute_day directly while it still holds the GIL. py_compute_panchanga_at_jds does the same with compute_at_jds, which walks the instants serially. Both computations are pure C++ once the arguments are parsed into plain values: year, month, day, place, offset, and the vector of jds. Because of that, nothing inside them needs the interpreter, and holding the GIL only blocks other threads.

I'll wrap each call in without_gil, matching the sun and body binding files. The arguments must be parsed before the GIL is released, and raise_error and the dict building must happen after it is reacquired, because both touch Python objects.

For the instant list, compute_at_jds now takes a thread count. I read pool_size() while I still hold the GIL, since it probably consults interpreter-visible configuration, and then pass the number into the lambda. I use this rather than having compute_at_jds pick its own size. The header promises that the output is independent of the thread count and that the first failing instant's error is returned. A test should pin down both: identical results for 1 and N threads, and the error from the first failing instant. It should also check that a concurrent Python thread makes progress during a long call.